When a language library is loaded, some texts and the cache's default icons still come from the module's own resources, so users see mixed languages. Separately, if the watcher thread outlives shutdown, the cache, the library binding and the watcher's events are not released cleanly. Both should be fixed: use one source of resources throughout, and release everything exactly once however shutdown goes.

Today the module keeps m_hOwnResources, which is used only when no language library was taken. Each caller chooses between that and the library, and the icon cache just uses the current resource handle for icons 100, 102 and 104. I want one accessor, GetResources, that returns the library when one was taken and the module's own handle otherwise. A LoadText helper sits on top of it. The module can then pass the same handle to the cache through its new SetIconResources, instead of each place working out the handle itself. The help file path moves into a member CString, m_strHelpFile, so that m_pszHelpFilePath points at storage the module owns.

For shutdown, ExitInstance waits for the watcher, but the watcher can keep running after that wait ends. Freeing the cache, the binding and the events at that point would pull them out from under the watcher, and skipping the release would leak them. So I add ReleaseServices and an atomic m_bHandOver. Whichever side finishes first sets the flag, and the second side does the release. An atomic exchange makes that choice race-free. I also rename WatchCycle to WatchLoop, since it now owns the whole loop and its ending. Tests should check that the release runs exactly once when the watcher ends in time and when it ends late, and that the cache's default icons come from the language library when one is loaded.